If a program's timer unskins a window while one of its skinned drop-downs or its skinned system menu is open, things go wrong. The menu's modal loop runs the timer's action, and that action detaches and frees the skinning object while the handler that opened the menu is still on the stack. When the loop returns, code uses an object that no longer exists. What should happen instead: the open menu closes, the window gets its own frame and menu bar back, and the skinning object is freed only after the handler that opened the menu has returned.

Today a drop-down of the skinned menu bar opens inside OpenMenuBarItem, and the system menu inside ShowSystemMenu. Both use TrackPopupMenu, which runs a modal loop, and that loop dispatches timer messages. If the manager's pending action is an unskin, DetachAll runs right there. It resets SysPopupMenu and, when MenuBarObject exists, puts the window's own menu back and resets MenuBarObject. FreeForm then destroys the TWinSkinForm outright. When TrackPopupMenu returns, the callers go on using the form, its MenuBarObject, its HotObject and the TWinSkinMenu whose method is still running. All of those are gone.

I need two things. First, the form must know it is inside its own window procedure or message hook. A small RAII counter bumped in SkinWndProc and FormMessageHook gives CallDepth, and it unwinds on every early return. FreeForm can then move a busy form into a Retired list on the manager instead of destroying it. A FreeRetired pass, run after the pending action and rescheduled as a purge while some forms are still busy, frees them later. Retired forms get their Window nulled before destruction, because the window may have been skinned again by then. Second, the menu itself must close. Callers set an InMenuLoop flag around each TrackPopupMenu. When detaching, or in DetachOnDestroy, while that flag is set, I call EndMenu, clear HotObject, and move SysPopupMenu and MenuBarObject into retired members instead of destroying them. The running loop and the TWinSkinMenu method on the stack then still have live objects until the form itself is freed. DetachAll must restore the window's menu from RetiredMenuBar when MenuBarObject is already empty, so the window still gets its own menu back.

A simpler guard, such as deferring the whole action while any menu is open, would leave the window skinned when the program asked for it not to be. It would also not cover the destroy path. Retiring the objects fixes the lifetime problem at its root.

Some callers must stop after the loop. OpenMenuBarItem returns early when form_.MenuBarObject no longer points to itself. OnNcLButtonDown checks MenuBarObject before touching the bar. The manager's destructor clears Retired. The test should open each menu kind, unskin from a timer while it is open, and then check three things: the form is no longer found, GetMenu is non-null, and Retired is empty after a purge. It should then reskin for the next round.